When the web server's settings file holds a value that is no number for a numeric or on/off setting (say Port=abc), it is quietly read as the default, and the next save overwrites what the user wrote. I want to be told at startup which keys held what, so a typo in the file does not silently turn into a different port or a different server state.

Today TWebServerSettings::LoadSettings reads each key with a default. FormY, for example, uses ReadInteger with defaults.FormY. A value that does not parse simply yields the default, and nothing reports it. LoadSettings gives back only the resulting record, so the caller cannot tell "absent" from "present but unreadable". I add a separate free function next to the record, SettingsNotNumbers(ini, section). It returns "Key=value" for every numeric or switch key that exists in the section but does not parse as an integer. LoadSettings and the record stay as they are, and the startup code in the app joins the list into one ReportError message. Keeping the check apart from loading seems cleaner than giving LoadSettings an out-parameter.

The keys are the switches and numbers from Active to FormY in key order. PubDir and LogFormat are strings and are left out. An absent key is not reported. Switches are checked with TIniFile::ParseInteger. Whether ReadBool also accepts words like "true" still needs a look, or valid switches could be flagged. The header needs <vector>. A test should pin down that Port=abc comes back as "Port=abc", that missing and valid keys yield nothing, and that the output keeps key order.